On the hematology worksheet, a save that is still running leaves the fields editable, so the stored sheet can differ from what the screen shows. A second save or delete press is silently ignored, and loading a history row or starting a new sheet mid-save can replace the fields. While a save runs, the fields should stay as written, and refused actions should tell the user the store is busy.

Today WorksheetTab::save and deleteRow return quietly when m_busy is set. During a save the fields stay editable, and loadRow or newSheet can rewrite them while the repository call is awaited. Afterward the tab no longer shows the sheet it reports as saved. The other forms, LabNameCard, NewUserDialog and FormDialog::submitWrite, are getting the same treatment through a FieldHold over their fields and tellStoreBusy on a refused press, so I'll follow that pattern here rather than invent a per-field disable.

I'll keep a std::unique_ptr<FieldHold> m_hold member, forward-declared in the header, and create it on the tab once m_busy is set in save. I reset it when the write returns, before the history refresh, and also in the catch so a failed save leaves editable fields for another try. loadRow and newSheet check m_hold and refuse with tellStoreBusy. Because m_hold is only set during save, they are still allowed during a delete. The header comment on save needs rewording. Since the member is a unique_ptr to a forward-declared type, the class destructor probably has to be defined where FieldHold is complete; that still needs a look. Tests should cover: fields held during a save, released after success and after failure, and busy notices for a second press, a load and a new sheet.